The string helpers in base cannot do three common jobs. There is no way to break a text into its lines that treats every kind of line break alike: \r\n, a lone \r, \v, \f, the file, group and record separators, and the Unicode line and paragraph separators in UTF-8. There is no simple find-and-replace-every-occurrence. There is a lower-case for ASCII letters but no upper-case to go with it. Callers would each have to write these by hand, and get the edge cases wrong in different ways. These helpers should exist in base, with clear and tested behaviour.

Today base has `split` on a fixed separator and an `ascii_lower` that changes only A–Z. There is nothing for lines, replacement or ASCII upper-casing. `split(text, "\n")` keeps empty pieces and leaves a trailing "" after a final newline. It also knows nothing of CR, CRLF or the Unicode separators. So I want a dedicated `split_lines`. It cuts at \n, \r, \r\n (one boundary, not two), \v, \f, 0x1C–0x1E, U+0085 (C2 85) and U+2028/U+2029 (E2 80 A8/A9). It drops the boundaries and adds no empty last line when the text ends in a boundary. Empty lines between boundaries stay, and "" yields no lines.

The edge cases are about bytes. A bare 0x85, or a truncated E2 80, is not valid UTF-8 and must not cut. Neighbouring code points such as U+202A (E2 80 AA) must not cut either. The unit separator 0x1F and tab sit right next to the separators and should stay in the line.

For `replace_all` I scan left to right and append `to`. I never rescan the output, so "aaa" with a→aa gives six a's rather than looping forever. Matches do not overlap, so "aaaa" with aa→b gives "bb". An empty `from` would match everywhere, so it replaces nothing and returns the text unchanged. `ascii_upper` mirrors `ascii_lower`: only a–z change and UTF-8 bytes such as é pass through. The header should point readers to base::unicode::lower/upper for text shown to people, because those do full case mapping.

The tests should pin down each boundary kind, and the cases that must not cut, with a reason string on each case so a failure says which rule broke. They should cover the trailing-boundary and empty-input rules, replacement without rescanning and without overlap, the empty and longer-than-text `from`, replacement with an empty `to`, and ASCII casing leaving a backslash, a colon and multi-byte letters alone.